Building the life-event timeline during a relative walk copies the marriage link date over and over. Every queued relative carries its own string copy, each call that adds a record's entries takes and returns one by value, and the first entry of every record stores a fresh kept copy of a link date the list often already holds. Large trees pay for this in allocations and duplicated kept text. The link date should travel through the walk without copying, and the list should keep new text only when a record's marriage raises the date.

Today `AddRecordEntries` takes `linkDate` as a `std::string` by value and returns one. `linkDateKept` starts false, so the first entry that joins the timeline always calls `events_.Keep(linkDate)`. That happens even when the date is exactly the one the caller passed in, which came from the family above and was probably kept already when that family's entries were added. The walk adds to the cost. `TQueueElem::LinkDate` is a `std::string`, and `Enqueue`, `VisitFamily` and `AddIndividualEvents` pass it around as `const std::string&`.

I want a contract where the link date is always a view of text the list keeps, or of text that lives for the whole program, such as an empty literal. Then the function can take and return `std::string_view`, and `linkDateKept` can start true. When a marriage key is greater than the current link date, I hold it in a local `raised` string, point `linkDate` at it and mark it unkept. The next entry that joins keeps it and moves `linkDate` onto the kept copy. Each entry now sets `shared.LinkDate = linkDate`, because the shared block may have been filled before a later raise. At the end, if the raised date was never kept, for example when no later entry joined, I keep it before returning. The caller must never get a view into the local `raised`. The header comment states the lifetime rule, and the walk's signatures and queue element switch to views.

Tests should check several things. Entries of a record with no marriage carry the given link date unchanged. A later, greater marriage key is both returned and used by the following entries. A raised date is still valid after the call returns when no entry kept it. The rule "greater than" should be pinned, so an equal or earlier marriage key leaves the link date alone. The walk's results should stay the same as before.